The number of yields a sweep tick makes is hard-coded separately in several places: the sweep command's progress estimate and the test helpers use literal counts such as 1 + 31 + 10 and 42. These should come from one definition tied to the frame and converter widths, so they cannot drift apart when the hardware constants change.

Today the sweep command carries its own kYieldsPerPointWithRead (1 + 31 + 10) and kYieldsPerPointHeld (1 + 31), plus a bare 1 for the yield at the start of a tick. The test support header has kYieldsPerPoint = 42 with a comment that repeats the same arithmetic. Nothing links these numbers to the tick itself, or to the word-bit and converter-bit counts the instrument code already uses. So if the frame width or converter resolution changes, the progress total and the test expectations go wrong without any warning. I want to state the counts once, next to the sweep tick that produces the yields, and build them from kWordBitsSent and kConverterBits. That means including the Adc and Dds headers, which is probably where those constants live.

I prefer this to keeping the local copies in the command and the tests and just correcting the comments, because the tick header is the one place that describes how yields are made. Both callers already depend on it. I'm adding kYieldsAtTickStart so the command's total reads as ticks times (start + points × per-point). Held sweeps skip the converter read, so their per-point count is the one yield before the point plus the frame's word bits alone. The command keeps its std::int64_t arithmetic and only swaps the names. The existing tick test should expect 1 + 4 × kYieldsPerPointWithRead, and the test helper's kYieldsPerPoint is dropped. A Hold test would be worth adding to pin the held count as well.